The terminal has no price chart. A user cannot open a chart window for a security, and the server cannot answer chart queries. We want chart support on both sides: the server answers a chart query with the candles of one security over a period at a chosen candle length, and with the trading days of a date range and their session times. The terminal gets a chart window that uses those answers.

This header is the shared vocabulary of the wire protocol. It holds query and command numbers in namespaces, and parameter names under param, with Nth building "param0", "param1" and so on. A query::kChart already exists, but nothing names its variants or the fields a chart exchange carries. So the new server chart handlers (registered beside the market handlers) and the terminal's graphic form would each have to spell "SUB_QUERY", "RESULT_CODE" and the rest by hand. I'm adding a chart namespace with kCandles = 1 and kWorkDays = 2. In param I'm adding names for the sub-query, the result code ("1" for success, "0" for nothing to say), the result message and END_OF_FILE, which is "1" on the last packet of an answer.

Live answers echo the chart's load counter and its series index (1..5) in param8 and param9. I could write param::Nth(8) and Nth(9) at each use, but a named constant says what the slot means and stops the two sides from drifting apart. The catch is that those positions must not be reused for other positional data in chart packets. A test should check a candles query round trip: the echoed series and load counter come back, and END_OF_FILE is set only on the final packet.